Several UI test fixtures run each test in both the German and the English edition. Each one repeats the same code for this: it sets up the application, switches the Englisch flag from the test parameter, resets it afterwards, and has a T helper that picks the German or English text. The HellEditor fixture is one of them. This duplication should live in one shared place, so the fixtures cannot drift apart and a new fixture can get the edition handling without copying it again.

Today HellEditor derives from TestWithParam<bool>. Its SetUp calls test::Anwendung() and sets Englisch = GetParam(), its TearDown sets Englisch back to false, and it defines its own T(deutsch, englisch) that returns the English or German text based on GetParam(). Start and THauptfensterTest have the same code, so I am moving it into a shared base, test::TEditionenTest, in Editionen.hpp. HellEditor will derive from that base and include that header instead of Anwendungsumgebung.hpp. I will keep HellEditor's own SetUp and TearDown, but they must call the base versions. The base SetUp runs before the object list is filled. The base TearDown runs after HellForm is set to nullptr and before the counts are zeroed.

Bis() keeps calling T, which now comes from the base. The base T must still use GetParam(), so the base has to stay a TestWithParam<bool>. The existing instantiations will probably keep working unchanged, though I should check. The tests need no new assertions. They should still pass in both editions, which shows that Englisch is set in SetUp and reset to false after each test.